The castling-rights parsing in this chess engine's FEN reader asks the same question in two places: is there a rook of a given colour on a given square? The standard KQkq reader and the named-rook (Shredder/X-FEN style) reader each keep their own local lambda for it, written in slightly different forms. Please have both paths answer that question the same way, so the rook test is defined once and cannot drift between standard and Chess960 castling parsing. Behaviour should not change.

Right now read_standard_rights defines a lambda rook_on(sq, c) inside its loop body, and named_rook defines its own own_rook(sq) that captures colour. Both compare piece[sq] to ROOK and color[sq] to a colour, so the logic is the same. Only the shape differs, and the duplication is an easy place for one copy to be edited and the other forgotten. Since piece and color are globals the lambdas reach directly, neither needs a closure.

I'll lift rook_on into a plain free function placed after usable_position and before read_standard_rights, so both readers can see it. In named_rook I'll replace own_rook with rook_on and pass colour explicitly at each of the three call sites: the K scan walking down from file 7 toward the king's file, the Q scan walking up from file 0, and the lettered-file case using back_rank + upper - 'A'. I prefer the two-argument form over a capturing helper because read_standard_rights checks both colours. A free function also stops re-creating the lambda on every iteration of the rights loop, though that cost is trivial. The king-home checks in read_standard_rights stay inline, since they are only used there.

This should be a pure refactor. Edge cases to keep an eye on are the lettered file index and the boundaries of the K/Q scans, but their arguments don't change. I should check that no other function in the file already uses the name rook_on. Tests should confirm that KQkq, Shredder-letter and K/Q-outermost-rook rights still parse into the same castle bits, and that an empty or enemy-occupied square still yields no right.